Two tests drive a hand of play by keyboard: one goes through the table's own key handler, the other sends real key clicks to the window. Each has its own copy of the loop that walks the focus ring onto a card, and of the logic that turns the engine's next step into key presses. The copies have already drifted apart. The window test does not handle take-back, and it ignores whether focusing or pressing succeeded. Both tests should play the engine's steps the same way, so that a fix in one reaches the other.

Today this file has its own FocusOn, which presses Left many times, then Right until FocusedControl() is the card's Pic, then NextRow, over at most five rows. It also has PlayStepByKeys, which switches on strategy::Step::Kind. TakePile and DrawStock each press one key. Lay activates each card it can focus. AddWild finds a card of the step's rank on PlayerMelds, activates the wild, then presses Secondary on that meld card. Discard presses DropWild first if the card has a border, then Secondary. TakeBack calls MnuTakeBack_Click. The keyboard/reader test carries a weaker copy. It uses Qt keys, has no TakeBack case, and does not check return values.

I am moving both pieces into a shared support header, support/KeyPlay.h. They will be written against a key sender, a callable that takes a TableKey and returns bool, plus a take-back action, so each test passes in its own way of pressing. Here that means a lambda around the local Key and MnuTakeBack_Click. In the window test it means a map from TableKey to Qt::Key sent through QTest, and Alt+T for take-back. I considered making the window test call this file's helpers directly, but they are bound to PressTableKey, and the point of that test is to go through the real widget. I also considered templating on the sender, but a plain callable type keeps the header simple.

The shared version has to keep this file's stricter behaviour. That means returning false when focus can't be reached, and in Lay only pressing while it is still the player's turn. The window test now gains the TakeBack path and stops reading the step itself. The focus ring moving into its own scene item does not change which control has focus, so focus search by FocusedControl() still holds. The tests should still play full hands in both settings with the same outcomes as before.